When a packet database is read, empty packets whose type id has no packet kind (0, 5, 8 to 15), including runs of zero bytes that read as type-0 packets, are only counted, not listed. Writing or copying that database silently drops them, so a file does not come back packet for packet. Every packet should be listed and kept in file order, whatever its type id or length, and should survive writing and copying with its type fields and body intact. Long runs of tiny packets must stay cheap in memory, so packets nobody looks up should not cost a full object each.

Right now `MG3PacketDB::isEmptyFiller` treats an empty-bodied packet as carrying nothing unless its type is header, metadata, index, planeset, contents or MG2 image. `fillerRun` then counts zero bytes in threes, and `getNumSkippedFillers` reports how many were passed over. The test pins this: padding of 2^20 zeros lists only {1, 4} and counts 349525 skipped. A file written with 8-byte lengths lists only {0}, and its empty type-12 packet disappears. That count is all that remains of those packets, so `write` and `copyFrom` cannot reproduce them, and the skip also throws away subtype, id, image id and version.

The skipping was probably there for memory. Listing every packet as a full proxy would make hundreds of thousands of tree nodes for a run of zeros. So the fix has to make listing cheap, not just switch the heuristic off. One option the code suggests is to keep the counts and write that many zero packets back. That loses their order relative to other packets and any nonzero header fields. Another is to widen the list of ids worth keeping, which still drops the rest. Instead I'll keep each object read from the stream as a small fixed record. It holds the header offset, body length, header length and the type's fields. A proxy is made for it only when a lookup asks. The concrete database packs and unpacks its type into the record. An `MG3PacketType` whose type id is above 0xFF cannot be packed, and that case needs handling. Objects added in memory still have their proxy from the start.

This touches more than the packet database. The base DB loses the filler hooks and gains the record storage, the pack/unpack hooks and entry accessors. It also needs a way to peek at an entry's proxy without creating one. The old by-image index of proxies with tree order has to become an index of entry numbers. It should be limited to the types readers look up by image, so it costs a few bytes per such packet rather than one per packet. Lookups over all entries can compare keys straight from records. When a proxy has children, only the tree walk finds them, so that path must fall back. Write and copy must work from records, copying header fields and body bytes, whether or not a proxy was made. The existing test about passes over empty packets reading each byte only a few times needs a look, since empty packets are now listed rather than skipped.

Edge cases matter here. A run of zeros that ends inside a packet header must still return 2001, but only after listing every whole packet before it. For example, a type-15 packet followed by two zeros lists {1, 4, 15}. Bodies can be one byte or longer for any id, and those must list exactly like empty ones. Loading a packet before copying must not change what is written.

For tests, I'll replace the filler test with one asserting that every id, empty or with a one-byte body, is listed, and that `getNumObjects` equals the listing's size. A second test round-trips a file with odd ids, a packet with large subtype and id fields, metadata, a planeset and trailing zeros. It writes the file and writes a copy, then compares type fields and body hex packet by packet, 19 in all. A third test appends a thousand type-6 packets and checks that no proxies exist after reading. After looking up the header, one exists. After an ambiguous type-6 lookup that returns null, 1001 exist.